The notebook's view interface uses names that read like generic window properties: a client size, separate visible and enabled flags, and setters for help context and hint. They do not say what the notebook actually asks of its view. The model's handler for Alt+letter is named after the window message, not what it does. Readers and implementers of views should be able to tell each hook's purpose from its name. Behaviour must stay exactly the same: same layout, same accelerator handling, and the help context and hint still follow the active page.

Today TNotebookView offers ClientSize, Visible, Enabled, SetHelpContext and SetHint. TNotebookModel also has its own ClientSize, which just forwards to the view's, so the same name means two things one call apart. Relayout and PageBounds read the view's size. FollowActivePage pushes the active page's help context and hint into the view when echoPageHelp_ and echoPageHint_ are set. DialogChar returns false unless the view is both enabled and visible and there are pages. Visible and Enabled are only ever asked together, and only to decide whether accelerators apply. That is probably their only use, but I still need to check for other callers before merging them.

So I am renaming the view's size hook to NotebookSize, so it no longer clashes with the model's public ClientSize, which keeps its name. I am folding Visible and Enabled into a single TakesAccelerators query that defaults to true, and calling the setters EchoHelpContext and EchoHint, which matches the echo flags that gate them. DialogChar becomes SelectByAccelerator. I considered keeping Visible and Enabled as two hooks, but a single question states the intent and leaves views free to answer it however they like. The defaults keep the current behaviour for views that override nothing.

Every view implementation has to follow. The RecordingNotebookView in the tests overrides ClientSize, SetHelpContext and SetHint, and since those overrides are marked override, the compiler flags any I miss. Any other views still need a look. The accelerator tests switch to the new model name and should keep passing unchanged. A test where the view refuses accelerators, and the call returns false without changing the page, would pin down the merged check.